Scripts that keep making blocks of a megabyte or more in a loop cost far more wall time than the instruction budget charges for, because each fresh large block means new pages from the system. A single call should end at its line within the game's budget. Tests should show this for large arrays and long texts made in a loop.

Today memory is charged only by byte count, so `Array(65536)` or joining two megabytes of text in a `while(true)` loop is cheap in units. Every block of `kFreshBlockBytes` (128 KiB) or more is mapped anew and zeroed page by page, which on a virtual machine is tens of times slower than a copy. I'll add a per-byte surcharge, `kUnitsPerFreshByte`, for bytes that land in a block that large. I'll pass the block's resulting size into `Account` from `ChargeMemory` and `GrowObject`, and add the same surcharge to `ChargeText` when the total reaches the threshold. I charge through the existing budget rather than capping allocation size, so legitimate large data still works.

The catch is that the test preludes build 8 or 16 MB texts. Under the higher price, one call can no longer build them. I'll move those builds to the top level and load with a harness `LoadLarge` that grants 64 calls' budget, since a real script gathers such data over many frames. Where the shape's top level is itself the endless call, the fixture and fuzz timing keep the normal budget. The two new shapes in this file then pin down that the endless loop stops at its line.